Starting a contained CGI program is slower than it should be on hosts that use cgroup2. The program joins its run's control group only after it is created, and the kernel makes a process that joins a group later wait until every thread in the system passes a quiet point. When runs are rare this costs about 10 ms per request. Where the kernel allows it, the program should already be in its cgroup2 group at birth, so it never has to join. Older kernels must still work and keep the current behaviour of joining first.

Today PosixSpawnContained makes the child with clone using CLONE_VM | CLONE_VFORK | SIGCHLD on a private stack and runs ChildMain. Until the program executes, the child shares the server's memory. In ChildMain it writes itself into every group in the plan's procs: the cgroup2 group, then pids and memory where v1 is in use. Only after that does it exec. Joining the unified group this way is where the cost is. A migrating process makes the kernel wait for a system-wide quiet point. That happens on every request and is what we pay.

clone3 with CLONE_INTO_CGROUP (Linux 5.7 and later) creates the process already inside a cgroup2 group, given an open descriptor to that group's folder. So the container needs its group folder open. The container-creating code elsewhere has to open rec->unified with O_DIRECTORY and treat a failed open as a failed group. It also has to set the descriptor to -1 by default and close it in PlatContainerClose. Here I add PosixSpawnIntoGroup, which fills clone_args with CLONE_VFORK | CLONE_INTO_CGROUP, SIGCHLD as the exit signal, and the folder descriptor. It goes through SysSpawnIntoGroup so the fault layer can make it fail, and it needs linux/sched.h. With no CLONE_VM the child is a copy of the server, as after fork, and the server's thread still waits until the child execs or dies. ChildMain can therefore run on the copied stack with no separate stack. If it returns after a failure, the child calls exit_group with 127 and never returns into server code.

In SpawnBornIntoGroup, the plan's first procs entry becomes -1 because the cgroup2 join has already happened. The v1 pids and memory descriptors stay, so those joins still run. If the container has no unified folder, the function returns -1 with ENOTSUP. When it returns -1, for that reason or because clone3 fails on a kernel without it, the caller falls back to the existing CLONE_VM clone. That path runs the full plan with the unified join first. I keep the fallback instead of requiring 5.7, because older kernels are still supported. I also avoid CLONE_VM with clone3, because it brings back the problem of stack handling. The fallback passes the unchanged plan, because SpawnBornIntoGroup receives a copy and edits only that copy. The variable cloneError reads errno after whichever call ran last.

The cost of copying instead of sharing memory is an acceptable trade for skipping the quiet-point wait. I still need to confirm that nothing else in the child code depends on sharing the server's memory. For example, errors are reported through the report pipe, not through shared variables, and that is probably fine.

A test should force the group-spawn call to fail with ENOSYS (errno 38) and check that a CGI run is still contained. A process that escapes must still die with the run, and nothing may be left behind. The normal tests cover the birth path. Separately, the startup code removes stale tarveld groups left by dead servers. Its test can live next to the fallback test.